When the example project's build generates headers from a Designer form, the tool wrongly warns that these files are orphaned outputs. The example program should use such a form, and a build should finish with no warnings, because the build wrote those files itself.

Right now the example's main only self-checks the editor text, the about text, Later's value and Status's changed() signal. Nothing in it makes the build write files into its own directory under an output-like name. So the tool's orphan check never meets generated ui_ or qrc_ files, and the warning it gives for them goes unnoticed. I want main to include ui_prefs.h, set up a Ui::Prefs on a QWidget and add one more condition: prefs.label must read "preferences". The build then has to run the form through qt_wrap_ui, and if the header is missing or the label is wrong, the self-check fails.

The form file and its CMake wiring still need to be added alongside. The widget is created after the early return for the app.exec() path, so that path does not change. The fix itself goes in regenerateDirectory: it skips warnOfOrphans for directories inside a build directory other than the root. In editorSwitchesAsItIs, the test should check that neither stdout nor stderr contains "warning".